After a conversion run, the failure dialog lists only the paths of the files that could not be converted. It does not say why each one failed. The user also cannot copy the list or keep it. Each line should show its reason, and the lines should be copyable and savable as a text file, so failures can be diagnosed and reported.

TerrForm's FillFailureList takes a plain QStringList. It puts each path on its own line, shortened to the list's width less 20 pixels, with the whole path as the tooltip. The worker's ReportFailures signal carries the same bare list, so no reason ever reaches the dialog. I will switch both to the FailedFiles type from FailureReason.h and keep that list in the dialog, in a failures_ member. Each line is then the path followed by its reason. The path is shortened to the room left beside the reason, so the reason itself is never cut. The tooltip shows the full path and the reason.

For copying, SelectedReport builds the report text from the selected rows, or from all rows when none is selected. It maps rows back to failures_ and stops at whichever of the two counts runs out first. Copy and Save buttons call private slots, and Ctrl+C on the list does the same as the copy button. Saving goes through a save file, so the write either lands completely or not at all. The test should select a few lines, check the clipboard text, then save and read back the whole report.